The link is gaining a store of client requests, so that a repeated large request such as a PutImage can travel as a reference. The link parameters now carry a request-store digest beside the set-up and reply-store digests. When lqterm loads its set-up cache at start, it must report every field explicitly, with the request store starting empty.

Today TermSetupLoad returns a LinkExtParams built with designated initializers. On a successful SetupCacheLoad it sets only setupBase, to the hash of the cached set-up, and store, to 0. If the cache is missing or unreadable, it prints why and returns a default LinkExtParams. With the new `requests` field, the success path leaves that field out. Value-initialisation probably still makes it zero, but a partial designated list hides that the request digest is meant to be zero. It may also draw a missing-field-initializer warning, depending on the build flags.

I will name `.requests = 0` next to `.store = 0`. The request store is not kept across sessions here, so both sides start with an empty request store, as they do for the reply store. The fallback `LinkExtParams{}` already zeroes everything and can stay as it is. Tests should check that a store offer with LINKEXT_STOREREQ and a zero request digest gets zero back. They should also check that a repeated request goes as a reference and is rebuilt with its own ids, and that a missing one is asked for, or the client is closed when the bytes cannot be had or do not match.